The tick-step unit test only does arithmetic on axis ranges and labels, yet it starts up as a full GUI application. On a machine with no display it can fail to start, even though nothing in it draws anything. It should run headless like any plain unit test. The test sources also drift from the project's automatic formatting in places, such as the data rows in this test and a couple of statements in the chart interaction test. They should match the formatter's output, so a formatting check passes and later edits don't bring unrelated whitespace noise.

TickStepsTest ends with QTEST_MAIN. That macro builds whichever application object the test is linked against. If the test target pulls in widgets, that is a QApplication, which needs a windowing platform. The slots I can see, the data rows and fitRange, only feed range strings, a neverNegative flag and expected first and last labels into tick-step logic. They need no widgets, fonts or windows. So the dependency on a display is an accident of the macro. It probably is what stops the test on a headless runner, unless someone forces an offscreen platform.

The narrowest fix is QTEST_GUILESS_MAIN, which gives the test a QCoreApplication. I could instead set QT_QPA_PLATFORM=offscreen in the test environment, but that hides the problem rather than removing it. Dropping the widgets link from this test target is another option, but it touches the build and may not be possible if the code under test lives in a widgets library. The macro change keeps the build alone. One edge case needs a look: whether anything called from fitRange, such as label formatting, quietly expects a QGuiApplication (for example through font metrics). If it does, the macro change would crash the test, and I'd have to fall back to QTEST_MAIN with an offscreen platform.

The rest is formatting. The formatter splits each data row after the first string literal, because two string literals chained with << get broken apart. That is probably clang-format's rule for adjacent literals. Each row becomes two lines, aligned under the first <<. The values themselves stay the same, from "tiny momentum" through "a run's kinetic energy". In the chart interaction test, an over-long QVERIFY2 wraps its message argument, and an empty for-loop condition loses the space between its semicolons. These are layout-only changes, so behaviour is unchanged.

There is nothing new to pin down in tests. The check is that every existing fitRange row still produces the same expected ends under the core-only application. It should also run with no display available, and the formatter should report nothing left to change.